Tidy the device-commands test file. It wraps the shared system-password checker in a file-local helper, CheckSystemPassword, which adds nothing but another name to learn, and the fixture setup spells out the full testing_support qualification once more. Readers moving between this file and the shell-session tests meet different spellings for the same operation. The assertions should read directly against the shared testing-support object, with the same checks and the same outcomes, so that every test file talks about the system password the same way. No test behaviour should change.

Right now the file defines a small free function, CheckSystemPassword, that builds a testing_support::SystemPassword and calls Check on it. The tests call it in several places. In the install test it confirms the user password is set after installing. In the uninstall test it confirms the password holds after a cancelled uninstall, and that it is the empty string after a real one. The reset test uses it to confirm the fixture password is gone, and the demo test uses it to confirm the demo's user password is in place. Separately, UseFixture calls testing_support::SystemPassword().Set with its full namespace. So within one file the password is reached two ways: through a wrapper for checking, and directly for setting.

The wrapper has no real reason to exist. It does not hold state, adds no message and does not shorten much, and it hides that a fresh SystemPassword is made on each call. The shell-session tests are dropping their own SetSystemPassword wrapper and calling testing_support::SystemPassword().Set in place. I want both files to use the shared object directly.

I could keep the wrapper and add a matching setter, but that just moves the inconsistency around. Here I use a using-declaration for testing_support::SystemPassword next to the existing ones for RegBytes, SetRegBytes, SetRegDword and Utf16Bytes, then write SystemPassword().Check and SystemPassword().Set everywhere. The file already brings RegBytes and its neighbours in this way, so the new line fits. The shell-session file keeps the full qualification. That's a matter of taste, and I won't touch it here.

There is one edge case I need to watch. The shell-session wrapper used ASSERT_TRUE inside a void function, so its callers needed ASSERT_NO_FATAL_FAILURE. In this file the Set call already sits directly inside UseFixture under ASSERT_TRUE, and Check results feed EXPECT_TRUE and EXPECT_FALSE, so the fatal-versus-nonfatal behaviour stays the same. UseFixture is a void member function, so ASSERT_TRUE there is legal as it was before. The using-declaration also has to avoid clashing with any other SystemPassword name in scope. Nothing in this file declares one, but I should check the includes once it builds. The Check arguments, u"user1234", u"" and u"right1234", carry over exactly, including the EXPECT_FALSE in the reset test.

Nothing else in this file needs to change. The fixture key constants, the Quoted and RunPda declarations and the Outcome alias stay as they are. The other test files are getting similar small tidy-ups, such as folding assertions into a tuple comparison or inlining a temporary. They are independent of this file, though they come from the same push for direct, compact assertions.

I'm adding no new test, because coverage doesn't change. What matters is that the existing tests keep passing with identical meaning. The install test must still see u"user1234" accepted. The uninstall test must still see the user password survive a cancelled uninstall and the empty password after a completed one. The reset test must still see u"right1234" rejected after a soft reset, and the demo test must still see u"user1234" accepted along with a zero Retry count. If any of these flip, I changed a call by mistake rather than just how it is written.